CarLibrary's interface still comes in pairs: a car-folder and a garage-folder version of nearly every operation, such as setting the folder, scanning, reading the list or pictures, choosing a row and reading the count text. Callers have to know which twin to use, and every new per-folder feature must be written twice. The library has begun to speak in terms of a folder role, but its public calls have not caught up. The wanted outcome is one interface keyed by the folder. Tests, benchmarks and the two-process door test should use that interface and behave exactly as before.

Today CarLibrary offers setCarFolder and setGarageFolder, scanCarFolder and scanGarageFolder, carList and garageList, carPictures and garagePictures, carCountText and garageCountText, and chooseCarRow and chooseGarageRow. It also offers setMaxCars and carDoor. Some code already does per-folder work through folder(FolderRole::Cars); setCount takes such a folder object. So the role-based model is half in place and the paired names are left over around it. I want callers to go through folder(role) for the path, list and pictures. Scanning, choosing rows and setting counts should take the role itself. Options such as maxCars should go in a plain options struct. The door should simply be door(). I could add role-taking overloads beside the old pairs, but that keeps two ways to do everything. So I drop the pairs and move every caller.

In this file the child process and the second CarLibrary in the test point their folders through folder(FolderRole::Cars).setPath and folder(FolderRole::Garage).setPath. Skins and ParamFiles get their door from door(). The arguments stay the same: args.value(1) and args.value(2) in the child, lib.carFolder and lib.garageFolder in the test. The door logic stays the same, so the contention test keeps its meaning. focusRequested now carries a FolderRole, so any handler that gathers ints has to change. The fixture also needs a way to toggle the chosen-car actions, so it needs to reach the display state.

The other suites and the benchmark's pointAt need the same conversion. The existing assertions are the check that nothing changed. In the bench and scan tests that covers list counts and texts, count text and pictures. In the cache test it covers the shown picture colours after chooseRow. The door test must still show one command passing while the other waits, with the file bytes as expected.